The two full-capacity benchmarks, the 32 × 32 plane grid and the 28 × 20 levelling grid, are the biggest networks the data files can hold. Nothing checks that the statistics report on these networks still runs the global test. A badly conditioned or wrongly counted large network could fall back to the "cannot be tested" branch and nobody would notice, because the benchmarks only measure time. I want a regression test that adjusts exactly these two networks through the plane and height commands. It should confirm that the redundancy numbers sum to the redundancy r and that the χ² bounds appear in the report.

Right now each benchmark builds its network privately inside an anonymous namespace. The plane benchmark has a `GridNetwork` built on `kSide = 32`. It places 8 known points on the border, perturbs the approximate coordinates with `Wobble`, writes up to four directions at every station where (r + c) is even, and adds east and north distances plus up to 64 precision pairs. The levelling benchmark has a `LevellingGrid` on 28 × 20 junctions. Its lines have two or three sections each, every fifth section is typed from its far end, the order is scrambled with `stable_partition`, it has six known points and 64 pairs. Both fill their text boxes with deterministic `Wobble` sequences driven by a running counter.

A test cannot reach these generators, so the statistics report is never checked at full size. I could write a smaller network in the test, but that would miss the point. The question is whether the solver's rank test accepts the largest networks and whether the redundancy numbers still add up at about two thousand unknowns. Copying the generators into the test would give two versions that drift apart as soon as one is edited. So I am moving both structs, unchanged, into a shared benchmark header in namespace `bench`, next to `Wobble`. The benchmarks then pull them in with `using bench::GridNetwork` and `using bench::LevellingGrid`, and I replace their network descriptions with a pointer to that header.

The generation must stay byte-identical. The order of the `++e` calls decides every wobble. Any reordering changes the network, which spoils comparison with earlier timings and changes the figures the new test expects. Because the code moves into a header, free helpers such as `TrueHeight` need to be `inline` and the grid dimensions `constexpr`. The header also needs its own includes: the cmath and algorithm functions it calls, `Format`, and whatever declares `AzimuthOf`, `DistanceOf`, `RadiansToDms`, `kPi`, `kRhoSeconds` and the box indices such as `kKnownPointsBox`. I still need to check which project headers supply the last group. The test target must also be able to include a benchmark header, so the build setup needs a look.

The test builds one input file per network with the settings block set to mode 1, joining the section headers with "\n" while the boxes use "\r\n". The reader probably tolerates mixed line endings, since other inputs are hand-written, but the run will show it. The plane input goes to NET.NAP through `RunPlaneCommand`, and the levelling input, with network type 0 and a priori error 1.0, goes to NET.NAH through `RunHeightCommand`. The test picks which command to run from the file suffix.

For each case the test should require a zero return, reporting the platform's last message if it fails. It then reads NET统计检验.txt as GBK, converts it, and checks two things. First, the sum of redundancy numbers must be printed as exactly 1486.000 for the plane grid and 518.000 for the levelling grid. Second, the text "χ2上限" must be present. Pinning the exact sum catches a miscounted unknown or observation, not just a missing section. The χ² line shows the global test was actually made rather than the estimate branch.

I also keep a comment above the test saying why these networks matter: they are the largest the files hold, they are well conditioned, and the global test is therefore expected. That way a future failure reads as a regression in conditioning or counting, not as a quirk of the test data.